Verifying a test file on a FAT-family volume breaks for large tests. The write side now spreads a test bigger than the file-size limit over the base file plus NAME.001, NAME.002 and so on. The standalone verify path, however, only sees the first file, so it undercounts the size. Verify should treat the whole run of segments as one test file, and its plan should say that it does.

Right now `settle` takes the file size it was handed, checks geometry, then checks `--expect-bytes` against the alignment. On FAT the base file can only hold the first segment, so `*file_bytes` is far too small. The rest of the test then probably counts as unreadable, as the "shorter than expected" message in `show_plan` suggests. The fix belongs in `settle`, right after `take_geometry`. When `filesystem_caps_file_size(c->filesystem)` holds, `find_segments` counts the base file plus each NAME.NNN that follows it without a gap, and sums their sizes. If there is more than one segment, the incoming size is the size of one segment. I store it in `c->segment_bytes` so the reader knows where to cut, and I replace `*file_bytes` with the total.

I could instead compute the segment size with `segment_bytes_for_run`, as the dialogue does. But verify has to match the files actually on disk, so measuring the first file is better. A single file or a non-FAT volume leaves `segment_bytes` as it was, probably zero. If `find_segments` fails, the size stays at the first file's.

`show_plan` then prints a Segments line. The count is rounded up from the total over the segment size, because the last segment may be short.

Tests should cover these cases:
- a multi-segment FAT run reports the summed size and the right segment count;
- a single file leaves `segment_bytes` untouched;
- a non-FAT filesystem name never looks for segments.